Every form window today offers the same title-bar boxes, so a window shown over another, which becomes its owner's dialog, still shows a minimise box. Windows shown over another should be fixed dialogs with neither minimise nor maximise. No form is sizable, so none should offer maximising.

The window's frame flags are one constant used for every bordered form. It always asks for a minimise box, whatever the form says. A window shown over another already becomes a Qt::Dialog with a transientParent, as applyWindowKind sets it. But it still carries the minimise hint, so the window manager can offer to minimise a dialog away from its owner. I want the frame to follow the form. A borderless form stays frameless. A form without MinButton becomes a fixed dialog. Only a form with MinButton is a window of its own that can be minimised. None gets the maximise hint, because no form is sizable. Choosing this per form, in the constructor and in applyWindowKind, is better than stripping hints after the fact. Changing flags hides a shown window, so they should change only when they differ.

The owned-window test in the modal tests should also check that neither sizing hint is set, in both the modeless and modal cases. The message box test can pin down that a box is a fixed dialog wide enough for its title. The main-window test can pin down that it keeps minimise but has no maximise.